The Options window has several rough edges. Pressing Tab from the first tab page jumps to OK, Cancel and Apply before it reaches the page's own controls. Screen readers find the drop-down lists, the offset and reference boxes and the up/down arrows without names. When an offset or reference is refused, the message always says the number is "too large", even for very negative input. Some very large external references can also make DAC voltages overflow. Tab should walk each page first, every control should carry its caption or label as its name, refusals should say whether the value is too large or too small, and any reference that is accepted should keep every DAC voltage finite.

At present the constructor of frmOptions creates cmdOK, cmdCancel and cmdApply right after adding the four tabs, before any page content. Qt's default focus chain follows creation order, so from a page control Tab goes to the buttons first. The simplest fix is to create the three buttons after the last page (the Reference page's optAinRef pair) and leave their twip positions alone, rather than calling setTabOrder for every control. A test can then show the form, make it active, put focus on chkMonitoring and press Tab through chkPowerDown, chkAveraging, chkIntEnable, chkIntPolarity, chkSPI, the three combo boxes and only then OK, Cancel and Apply. After Apply the next Tab should land on the tab bar and then back on chkMonitoring, and Shift+Tab from OK should return to cmbADCClock.

For screen readers, the checkboxes and buttons already name themselves from their captions, but the combo boxes and line edits sit beside separate QLabels with no link to them. On Linux a combo box reports its chosen item as its name, so setAccessibleName alone is not enough there. The label also has to be its buddy so the labelled-by relation exists. I'll add a small helper that does both, and use it for Label4–6, the four Label1 entries, Label2, Label3 and lblExtRef. The UpDown arrows are tool buttons with no text, so UpDown needs a way to name itself and its arrows, using the label's text followed by " up" and " down". The test checks specific labels and names, such as "DAC D" and "External Analog Offset up/down". It also sweeps every button and line edit for a non-empty name and every combo box for a label.

The refusal text in CheckNumberTexts today reads "is too large a number to write" no matter which way the value falls, so "-1e10" gets a wrong message. The check also goes through isfinite and then CLng. CLng's own ok flag should be enough to detect infinities, so I can drop that extra step. The message should then say "too large" or "too small" depending on the sign. The test gains a fault column with cases on both sides, including -2147483649 for the internal offset and -1.8e38 for the reference. It also asserts that the message never mentions a "-128 to 127" range, since that range would mislead about what the box accepts.

The reference limit is the subtle part. With the larger DAC range, the voltage shown is probably about twice the reference times the code fraction. A reference near the float maximum, like 3.4028235e38, or even 1.8e38, would then turn into infinity in gDacVolts, in the DAC window label and in the strip chart. So the upper bound has to come from the worst range in use, not from the float limit alone. I'll add a simulated-board test that sets DAC A at full code on range 2 with the external reference. It should show that 3.4028235e38 and 1.8e38 are refused with one message, no chip traffic and gExtRefVoltage left at 2.25. It should also show that 1.7e38 is accepted, gDacVolts[0] exceeds 3e38 after the timer runs, and no label or chart text contains "inf" or "nan".

Separately, I want Load pinned down bit by bit. The test sets registers 0x18, 0x19 and 0x1A to all zeros or all ones, flips one bit, and checks that only its own control changes. Interrupt Enabled and Active Low polarity read inverted, and the ADC clock shows "22.5 kHz" when bit 0 of 0x1A is set.

The SPI lock bit at 0x7F gets its own case. When the chip reports it set while the program still frames SMBus, the box shows ticked and stays enabled. The next Apply should switch gSPIMode after its seven writes and then disable the box, and no message may appear.